Scoring a listing is slow because the utilisation is worked out again for every pattern visited. That per-pattern cost should go away. The computed value must still never fall below the pattern's true value, since it is used as a bound and the search result must not change.

In ScoreListing, the visit lambda runs for each candidate pattern and calls UtilOf(area, stock.p_cx, stock.p_cy) before passing the result to ValueNow. The stock dimensions do not change across the loop. UtilOf is probably linear in area, likely area divided by the stock size; I still need to confirm that. If it is, I can compute UtilOf(1.0, ...) once outside the loop and multiply it by area inside. A product does not round the same way as the direct call, so it could come out a hair lower. I inflate the factor by 1 + 1e-12 so the product stays at or above the exact utilisation. That only works if ValueNow is non-decreasing in utilisation, which I also have to check.

Slightly overestimating is fine here. The value decides whether a pattern beats `top`, and it only has to bound the pattern's value. This assumes area is non-negative, since scaling a negative area up would move it the wrong way. For a test, I would check over many patterns that the new utilisation is never below UtilOf's result, and that search results match what they were before.